The engine tells the window which sound to play by passing two loose strings: a sound name and a preference key. Any caller can pair a name with the wrong switch, or mistype either one, and nothing catches it. Each sound of play should be named once, with its switch fixed to it, so these mismatches cannot happen.

Right now EventSink::Sound takes a name and a switch key as string_views. The actions pass pairs of constants from the sound and sound_switch namespaces in action_names.h, such as sound::kShuffle with either sound_switch::kShuffle or sound_switch::kTableau, and sound::kEddy with sound_switch::kFoundation. PlayController forwards both strings to sounds_.Play. Redealt is the exception: it calls sounds_.Play directly with the literals "Redeal" and "Sounds_Redeal". The pairing is really a fact about each sound, yet every call site repeats it.

I will replace the two strings with an enum of game sounds and a lookup, DescribeSound, that gives back the name and switch key for each one. Shuffle under the tableau switch becomes its own enumerator, and so does Eddy. Reorder keeps the master-only switch. Redealt goes through Sound, so all sounds share one path. The test sink has to override the new signature. A test should confirm that each sound still produces the same "name/switch" pair as before, and that Redealt plays only when the setting is not "N".